Running the project's code formatter over the main form source and its tests rewrites several places, so the checked-in code does not match what the formatter produces. Short function bodies sit on one line, and some long statements are wrapped in a way the formatter now breaks differently. Every later edit to these files therefore drags in unrelated reflow noise, which makes real changes harder to review. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change to behaviour, strings, widget names or test expectations.

Today the form file has a few spots the formatter disagrees with. The `icon` helper in the anonymous namespace and `Form1::Timer4_Timer` (which only increments `ct`) each have their whole body on one line. In `Form1::buildControls`, several `named(new CommandButton(...), "CommandN")` calls are wrapped so the object name drops to its own line. These are Command5, Command3 and Command4, plus the `ClickLabel` for Label4; Command6 and the `label(...)` call for Label5 are wrapped differently too. The formatter would rather fit the call on one continuation line or break after the assignment. The test file has the same issue in two `EXPECT_EQ` vector literals.

The cause is plain drift. These files were laid out under formatting rules that no longer match what the project's formatter produces. Short functions are now expanded onto several lines, and the line-breaking choices for long calls have moved. Nothing is wrong at runtime, but anyone who formats a file they touch gets a pile of unrelated whitespace edits mixed into their real change.

I could hand-edit only the lines I happen to notice, or loosen the formatter's settings until they accept the current layout. Hand-editing is error-prone and would likely miss spots. Tweaking the configuration to fit one file's history would fight the style the rest of the project is probably already in. So I run the formatter over the affected files as they stand and accept its output verbatim. Then a later run produces nothing, which is the property I actually want.

The main thing to watch is that this stays purely a layout change. Every string literal must come through untouched: the button captions with their `&` mnemonics, the icon names and the object names like "Command5". So must every `t.rect(...)` coordinate, since the tests look controls up by name and geometry feeds layout. Rewrapping `QStringLiteral` arguments is fine only as long as no literal is split or altered. The expanded `icon` and `Timer4_Timer` bodies have to stay semantically identical, with the same return and the same `++ct`. In the tests, the expected tab order (Command5, Command1, Command3, Command2, Text6, Command4, Command5) and the list of capture command strings must keep the same elements in the same order.

Besides the form file, the form test file needs the same treatment, because its two long `EXPECT_EQ` literals are also laid out differently from what the formatter wants. Other sources in the project probably have similar drift and should be run through the formatter too, but that still needs a look file by file. I am not changing any logic, includes or declarations, so headers and build files should need nothing.

No new test is warranted, since there is no behavioural change to pin down. The existing form tests should pass exactly as before. That matters most for the tab-order test, which relies on object names, and the record-then-stop test, which compares the exact command strings sent. Both now sit in reformatted literals. What should really guard this is a formatter check that fails when running the formatter would still change any of these files. That keeps the layout from drifting again.